The test sources are formatted by hand, and the layout drifts from file to file and even within a file. Trailing comments sit three spaces or one space after the code. The closing namespace comment is spaced differently from the rest. Some declarations are wrapped early while others run long. Running the project's formatter over these files therefore produces edits, which clutters real changes and review. The wanted outcome is that the Intel HEX reader tests and the neighbouring test files come out exactly as the formatter would write them. Behaviour and test coverage must stay the same.

Right now the reader test file mixes styles. The comment on `m_ui` and the `detail` field of `RejectedFile` use three spaces before `//`, and the namespace closes with `} // namespace`. `IntelHexRejectTest` splits its two base classes over two lines even though they fit on one. The multi-line `text` literal in `ExtendedAddressesReplaceEachOtherAndAddTo32Bits` starts on a fresh line after the `=`. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these spots. The same is probably true of the help-topics test, with its wrapped `SetUp` and unaligned dialog table, and of the oscillator name table in the options test. Those get the same treatment.

I want to run the formatter and accept its output as it is, not adjust the layout by hand toward some other taste. If I hand-tune, the next formatter pass just undoes it. That includes output that looks a little odd. The `Load` call has the adjacent literals `":020000048000"` and `"7A\n..."`, and the formatter puts them on separate lines, with the `&m_other` and base arguments together on one line and the closing `nullptr` on its own line. I leave the literals as two pieces rather than merging them. Adjacent string literals concatenate to the same bytes either way, and keeping them split keeps whatever the author meant by separating them. Merging is a content edit, not a formatting one.

The main edge case is making sure nothing but whitespace and line breaks moves. The literal pieces of `text`, with their `\n` terminators and their comments about segment 0x1000, linear 2 and back to 0, must stay in the same order. The expected bases 0x100u, 0x20100u and 0x10100u, and the wrap message, stay untouched. Comment wording does not change, only the spacing before it.

For verification I am not adding a new test, since no behaviour changes. The existing suite should build and pass as before. Running the formatter over these files afterwards should leave them unchanged, and that is the property worth keeping.